Some lines in the ZOLT header reader run well past the line width the rest of the project keeps to. The same is true of several other source files. They are hard to read and to review side by side, so they should be wrapped to that width without changing what the code does.

In ZoltReader::Header, the two early returns run too long. One is the kNotZolt fault, which quotes up to the first four bytes read. The other is the kTruncated fault for a file shorter than the header. Each sits on a single line. The same kind of overflow turns up in the palette matching and batch code: constructor initialiser lists packed onto one line, a long ternary, and Fault calls. It also seems to be why the comment column in the What enum is being realigned. So the job is a formatting pass over everything the project's wrap rule flags, probably to match the configured formatter, and this file is only one of the places.

Nothing about behaviour should move. The conditions, Failure codes, Subject/What values and arguments all stay exactly as they are. I only break lines where a formatter would: at argument boundaries, and after the condition of the truncation check. I considered pulling the quoted-bytes string into a local, but that changes the code's shape for no gain, so I leave the expressions whole. Existing tests for non-ZOLT and truncated input should pass unchanged. The check that matters is that the formatter reports this file as clean.